The command-line archive tool needs to fail predictably. When expanding an archive whose entry declares an impossible (negative) size, or when creating an archive whose inputs include a named pipe, it should exit with status 1. It should print an error starting with "listora-archive: " on stderr, and it should leave no partial output file behind. Today it might hang waiting on the pipe or exit ambiguously, which breaks scripts and CI that wrap it.

The library-level checks already exist. The test just above shows that ExpandFiles throws an error ending in "has a negative size" and writes nothing to out/n.txt. What I am unsure of is the command-line wrapper's behaviour. It probably needs to catch these errors, print them behind a "listora-archive: " prefix, and return 1. Creating an archive with a FIFO among the inputs is the dangerous case. Opening a FIFO for reading blocks until a writer appears, so the tool must reject anything that isn't a regular file before it opens it, instead of relying on a read error that never comes. It also has to avoid leaving a half-written f.dat, which means checking inputs before creating the output or removing the output on failure. I still need to check how the tool currently handles both of these.

The test runs the built binary through QProcess, from testsupport::binaryDir() plus "/bin/listora-archive", and skips if the binary is missing so library-only builds still pass. It builds an entry with size 0x80000000, which reads as negative once treated as signed 32-bit, and makes a FIFO with mkfifo. That means the test file also needs the header that declares mkfifo, which is probably sys/stat.h, and I must confirm it is included. Each run gets a 30-second timeout, so a hang shows up as a failure rather than a stuck suite. The test checks the exit code is 1, that stderr starts with the prefix, and that neither out/n.txt nor f.dat exists afterwards.